Callers that already know what kind of image file they have cannot call a codec directly by path. They have to go through the extension-dispatching read and write routines, or load the bytes themselves. We want path-based entry points: read and write TGA with its format and palette, read a 24-bit uncompressed BMP, and read and write JPEG with a chosen quality from 1 to 100. Each should report the same errors as the generic paths, so that tools and drivers can use one codec directly without relying on file extensions.

Today VQimage_ReadFile picks a codec by extension. Underneath it, VQimage_LoadBytes reads the file and VQimage_ReadMemory decodes bytes of a given type. On the write side, VQimage_WriteFile takes an explicit file type and packing. So all the machinery exists already, and what is missing is thin named wrappers. I will add a single internal helper that loads the bytes and hands them to VQimage_ReadMemory with a fixed type. It clears the palette out-pointer first and fails with VQERR_INVALID_ARGUMENT on a null path. I prefer this to copying the load-and-decode sequence into each wrapper, because then every codec shares the same failure handling.

The open-failure error depends on the type. BMP reports VQERR_OPEN_INPUT and the others VQERR_FILE_ACCESS, and JPEG also logs "Jpeg cannot open '%s'" through VQimage_Log. That is probably how the individual codecs report these failures elsewhere in the project, but I should check that against the dispatching path so callers see the same codes either way. BMP and JPEG return fixed formats, so their wrappers pass null for format and palette. I need to confirm that VQimage_ReadMemory accepts null there.

Writing a JPEG needs a quality setting, and VQimage_WriteFile has no quality parameter. The encoder reads the global g_VQjpegQuality, so the wrapper clamps the requested quality to 1..100, sets the global, writes the pixels as VQPF_RGB888 top row first with rowLength equal to width, and then restores the old value. That is not reentrant, but it avoids widening VQimage_WriteFile's signature. The declarations go in the header. Tests should round-trip a flat JPEG (checking width and a pixel value within a small tolerance) and a BGR888 TGA that keeps its format. They should also read a hand-built 1×1 BMP back as the same three bytes, and confirm that reading a missing JPEG returns null.